The password-reset and upgrade device list pages each build their top view with the same copied steps: a white background and frame, the same position and size, and a child window. Any change to that look must be made twice and can drift between pages. The pages should share one definition so they stay alike.

Today CPwdResetEventImp::CreateView calls CreateSFView(this), stores the result in m_pView, and returns early on null. It then sets the background and frame to 0xFFFFFF and creates the window with kChild at {68, 0, 1000, 62} under PageParentWnd(m_host) with ID_VIEW. CUpgradeEventImp::CreateView repeats this word for word, except for the name. I'll move these steps into one shared helper next to CreateTreePaneView and make both pages call it with their own name, parent and id.

CreateTreePaneView returns the new view, but I won't copy that shape. The page's OnCreate runs inside Create and may read m_pView, so the member has to be set before the window exists. The helper therefore takes the view pointer by reference and sets it first. It leaves the pointer null if the view cannot be made. The helper passes 0x40000000UL as the style, and I still need to confirm this equals kChild. A test should check that m_pView is already set during OnCreate. It should also check the white colours, the rectangle, the name and the id on both pages, and the early return when the view cannot be made.